When the system colours change while the batch dialog is open, for example on switching to a high-contrast scheme, the check list keeps its old light background. The list should follow the new colours at once. Screen readers should also be told which entry has the caret as the user moves through the list.

Right now SetBackground takes a COLORREF. The dialog passes GetSysColor(COLOR_3DLIGHT), so the list stores only the resolved colour and has no way to know it should change. I'll make it take the system colour index instead and remember it in backgroundColor_, with -1 meaning the plain window colour. SysColorsChanged can then re-apply that index and invalidate. The early return for an unchanged colour must also check that a brush exists, or the first call could leave background_ empty. TFlatEdit needs the same kind of refresh, and the dialog's call becomes SetBackground(COLOR_3DLIGHT). A test should set COLOR_3DLIGHT to navy, send WM_SYSCOLORCHANGE, check an entry's background pixel, and then restore the colour.

For screen readers I'll add a NotifyFocus helper. It raises EVENT_OBJECT_FOCUS for the focused entry as child index + 1. I'll call it from Command on LBN_SELCHANGE, after WM_SETFOCUS, and from Select, because Wine's list box announces nothing when the selection is set by a message. It must stay silent when the list lacks focus or the index is out of range. A WinEvent hook should then pin down which events are heard.